Long MP3 music has to be decoded whole into a single sound buffer before it can play. Files that change format partway or have an undecodable tail are rejected outright. I want long tracks to play as streams, and damaged or mixed files to play up to the bad point, with the same gapless behaviour as today.

Right now decodeMp3 decodes every frame itself. It trims the encoder delay and padding when an info tag is present, and it returns false if the format changes midway. I'm adding a streaming decoder for long tracks, used by the backend's new openStream, which fills a few rotating buffers from a refill thread. If decodeMp3 keeps its own frame loop, the two paths will drift apart in how they trim and where they give up. So decodeMp3 should probably just drain that stream decoder. It then inherits the stream's rule: stop at a format change or a frame that can't be decoded, and keep what came before. The header comment has to say this and point to the stream decoder for the gapless details.

The failure cases shrink to these: the file can't be opened, it isn't MPEG audio, there are no samples at its start, or the result is too large for one buffer. A format change on the very first frame still counts as "no samples" and returns false. Tests should check four things. A file with a mid-stream format change returns only the frames before it. A truncated tail is cut, not rejected. Gapless trimming still matches the info tag. An empty or non-MPEG file leaves `out` empty.